Whenever a key's index takes a new page in a row that other keys already use, the index file's size is looked up again, even when the file is already known to hold that row in full. On large or shared files this makes page allocation needlessly slow. Rows cut short in a truncated file must still be zero-filled as they are today.

Today NewPage zero-fills the whole row when p is beyond indexRows. Otherwise it reads the file size and fills from max(size, rowStart) to rowEnd when the file ends short of the row. That size lookup happens on every such allocation, although once a row is known to lie wholly in the file it can only be short again if someone else changes the file. I want a per-file-block watermark, indexRowsWhole, for the rows known to be whole. A row at or below it skips the size check. When a size check finds the row whole, the watermark moves up to size / indexRowSize - 1, the last row p for which (p+1)·rowSize fits in size, so one lookup covers every row below it. After a successful fill or zero-fill, the watermark is at least p.

The cached value goes stale if another station rewrites or shortens the file. So ApplySlot resets it to 0 when it sees that flag bit, and the next allocation checks the size again. On a Filer failure the watermark must not move, so the early return comes before it is raised. The watermark should start at 0, which still needs checking where the file block is set up. Tests should cover these cases:
- a file cut off inside a row still gets that row's tail zero-filled;
- repeated allocations in whole rows stop reading the size;
- after the other-station reset, a shortened file is detected again.